Key derivation leaves password-derived text behind in memory after it is done with. The NFKC form of the password is briefly held in an ordinary string. Only the part of it in use is cleared, and copies freed while the string grows are not cleared at all. The hex secret that deriveSecret returns is a plain string that nobody clears. Every buffer holding the normalised password or the derived secret should be wiped when released, including on error paths. The derived values must stay byte-for-byte the same, so existing stored identities still open.

Today both derivations build their inputs in ordinary std::string. NormalizedPassword calls utils::NormalizeString, copies the result into SecureBytes, and then wipes the temporary with WipeMemory over size(). That misses the rest of the capacity. It also misses any buffers NormalizeString gave up while appending runs, because reserve(s.size()) may not be enough once NFKC expands the text. deriveSecret then writes the hex form of the scrypt output into a std::string and returns it. The secret therefore travels through Result and into the caller's locals, and is never cleared. The Label salts are std::string too.

Now that NormalizeString returns a SecretString, which wipes its whole capacity on release and uses CleansingAllocator for growth, the separate NormalizedPassword copy step no longer does anything useful. It would only make one more buffer to look after. I drop it and hold the normalised password as a const SecretString local. I hand Scrypt a view of it through AsBytes(normalized.view()), so no intermediate copy exists. Label gives back whatever NormalizeString returns, so it becomes SecretString as well. The label is not secret, but converting it back to std::string would only add a copy. In deriveKey the label bytes still go into the plain Bytes fullSalt. That is acceptable because it only holds the random salt and the label text built from the app and user ids.

deriveSecret's return type changes to Result<SecretString>, and the hex buffer is constructed as SecretString(derived.size() * 2, '\0') and filled by index, exactly as before. Short secrets could sit in the inline buffer, and the destructor wipes that too. The header declaration must change to match. PluginPassword's locals, the optional in SaveIdentityFromPassword and the one in RetrieveIdentityFromPassword, need the new type. The API client still takes std::string_view, which a basic_string with a custom allocator converts to implicitly. I still need to check every other caller of deriveSecret and NormalizeString for places that assign the result into a std::string, because that would silently reintroduce a plain copy.

Tests should pin down that the outputs have not moved. deriveSecret has to give the same 128 lowercase hex digits for known inputs. deriveKey has to give the same 64 bytes for a fixed salt. NormalizeString has to give the same text for inputs with malformed bytes and for inputs NFKC expands. The SecretString comparison with std::string_view should probably get a small test too. Checking that memory is actually wiped is hard to do reliably. A test could probably do it with a counting allocator, but I would not rely on it.